When the fatal-signal handler writes a size-limited core dump, the failing thread's own stack can be cut or dropped. The debugger then loses the frames below the handler. That stack should be kept with the most useful mappings, so a priority limit never costs those frames.

In MaybeWriteCoreDump the parameters are cleared and then given a priority size limit and a max-dirty-bytes value. Nothing tells the coredumper which thread failed or where its stack is. The handler runs on the alternate signal stack, so whatever the writer treats as the current stack is probably not the failing thread's real stack. Under ApplyPriorityLimit, mappings outside the priority group get shortened, shared ones before private ones and largest first within each, and the real stack can be among them. The fix is to hand over the signal `context` through `params.signal_context`. The writer can then probably read the interrupted stack pointer from it and place that mapping in the priority group. Trying to guess the stack here from the alternate-stack bounds would be more fragile.

How the writer consumes this field still needs a look, including what it does when no context is given. A test should crash the helper with a small size limit and check that the mapping holding the faulting thread's stack pointer is fully present in the core.